The mono mixdown tests are spread over about sixteen near-identical test functions in three suites. Each one builds a buffer list by hand, calls copy_mono_f32_input and checks the result. Some check only that a result is present or empty. Some dereference the optional without first checking that it holds a value. Adding a new input shape means copying a whole function. I want each input and its expected outcome, exact bits or "unreadable", written as one short row. Every row should be checked the same strict way, so gaps are easy to spot and new cases are cheap to add.

Today each behaviour of copy_mono_f32_input has its own test. Some readability cases assign raw fields straight into list.buffer(i): a channel count, a byte size such as 0, 6 or 7, and a data pointer that may be nullptr. Other cases go through list.set or single_buffer. The checks differ too. The readability cases assert has_value() and sometimes empty(). The single-buffer and several-buffer cases mostly write EXPECT_SAME_BITS(*copy_mono_f32_input(...), ...), which dereferences without a presence check, so a regression that returns nullopt would be undefined behaviour rather than a clean failure. Nothing is really wrong with what gets tested. The problem is that the same four steps are repeated with small variations, and the rigour depends on which test you look at.

Almost all of these cases fit one shape. A list of buffers, each with a channel count, its samples, an optional override of the byte size and an optional null data pointer, maps to either an exact sample vector or absence. So I'll describe a buffer with a small struct. A byte size of -1 means "use the data's own size", and a null flag clears mData after list.set has filled everything else. A case then holds a name, its buffers and an optional expected result. One test walks the array, builds each BufferList, asserts that presence matches, and when a result is present compares bits_of on both sides. This way an empty expected result is held to the same bit-exact comparison as any other. I still need to check that bits_of is available alongside EXPECT_SAME_BITS, and that <bit> is reachable for std::bit_cast now that <limits> is no longer needed and <optional> is.

I considered gtest's value-parameterised tests, because they report each case as its own test. But they need a printer or name generator for the struct and more boilerplate than the cases themselves. A plain loop that streams c.name into each assertion message is enough to locate a failure. The cost is that ASSERT_EQ on presence ends the loop at the first mismatch, so the cases after it go unreported in that run. That is acceptable for a table this size.

The cases must keep every point the old tests made. Zero bytes, a byte count that is not whole samples, and null data are each unreadable alone and together. More channels than samples gives an empty result, and so does one buffer too short for a frame, which empties the whole list. Zero channels counts as mono, and -0.0 and a signalling NaN payload are copied bit for bit. An incomplete trailing stereo frame is ignored. Negative-zero frames average to +0.0 because the sum starts at +0.0, with five channels as well as two. The 1e8, -1e8, 1 ordering checks show channels and buffers are summed in order. Buffers longer than the shortest are cut off. Unusable buffers drop out of the average. Every buffer weighs the same regardless of its channel count. I'll keep the short explanatory comments beside the rows they justify.

Three tests don't fit the table, so they stay as they are, only moved into a single MonoMixdown suite. Those are the unaligned-storage read, the randomised every-length comparison against frame-by-frame arithmetic, and the exact-length check on 300 and 600 sample buffers. single_buffer may still be used by them. If it ends up unused I'll drop it.

The test should pin, for every row, both whether a result exists and its exact bit pattern. The table has to build the same inputs the old hand-written assignments did, especially byte size 8 with a null pointer and byte sizes 6 and 7. Otherwise coverage would quietly shift.